The per-control record keeps its reference geometry as loose Left/Top/Width/Height fields, sitting beside a parallel set of OldLeft/OldTop/OldWidth/OldHeight fields for the values last applied. Its reference font size is only reachable by asking the stored font copy for its size. Because of this, it is hard to tell which numbers are the design reference and which are the last applied state, and the resize code and tests must spell out eight loose fields. The record should name the two geometries and the two font sizes plainly. The startup tests need to follow.

Right now TCtrlInfo carries Left, Top, Width and Height as the reference geometry, from which every pass scales. Next to them are OldLeft, OldTop, OldWidth and OldHeight for what the last pass applied. The reference font size is read through r->Font->Size() and the applied one sits in OldFontSize. The resize pass itself is being reworked around a records object, and the new ResizeControls passes a whole reference block (FReference) into Core::PassFactors instead of six separate members. That fits grouping the record's own numbers the same way. I am making the reference bounds a nested Reference with Left/Top/Width/Height and the applied bounds a nested Last. The font sizes become plain FontSize and LastFontSize fields.

I could keep the flat fields and only rename the Old* ones. But that still leaves eight siblings, and it keeps the font size of the reference hidden behind the font object. A nested pair lets tests and helpers lift a whole geometry at once, the way the other test files' Reference() and Applied() helpers do. Keeping FontSize as a plain integer also matters for records whose control has no font property. In those, Font is null (one builder test asserts this), so asking Font->Size() is not an option there anyway. I keep Font itself, ParentFont, OrgParentFont and ParentName as they are, because the other tests still check them.

In this startup test file, the assertions move to the new names with no change in value. The high-DPI sizeable-form test still expects 125, 50, 94, 31 for both Reference and Last, and 11 for both FontSize and LastFontSize. The equal-resolution test still expects a reference width of 40 for the constrained label and a reference left of -10 for Button1. The cell-height font test compares the record's FontSize with the cell's font size. The frame test still finds 25 for the frame's Button1 and 125 for the form's Button1 through Reference.Left. The resize-pass and builder test files need the same renaming. The core code that fills and reads these fields also needs it, including the builder, the scaling of each control, and whatever writes design values back. I still need to go through those.

The tests should keep pinning the same facts as before. The reference geometry stays fixed across passes while Last tracks what was actually applied. The reference font size and the last applied font size are told apart. A negative left survives unchanged in the reference. Frame children and form controls with the same name keep separate records.